The MP4 tag agreement test and the MP3 one each carry their own copy of the same fixture-building code. That code covers the latin and wide tag sets, the cover and the large noisy picture, and the ffmpeg loop that encodes each seed file with its tags, picture and encoder options. The copies have to be edited in step, and adding a parser for another format would mean a third copy. I want one shared source for the tag sets and the file-making step that these suites draw on. Each suite should keep only its own list of files and its format's extension.

Right now Mp4TagsTest::SetUpTestSuite does all of its setup itself. It creates a TempTree and asserts that makeImage writes "cover.png". It runs ffmpeg's nullsrc/geq filter to produce "large.png", a noisy picture of some 300 KB that reaches far past the head the reader keeps. It declares a local Made struct and loops over the list. For each file it builds an ffmpeg command: a sine tone of the given seconds, an optional attached picture, and either the tags as -metadata pairs or, with no tags, -map_metadata -1 plus the bitexact flags. The encoder options come next and the .m4a output path last. The test asserts on each run and pushes the path onto files. The ID3 suite does the same thing with .mp3, and both files define latinTags and wideTags at namespace scope.

Only two things differ between the copies: the list of files and the extension. That makes a helper taking both the natural shape. It belongs in the shared agreement header, next to endsOf and Parser. The tag sets move there as inline const Metadata, and the struct moves there under a non-local name, MadeFile, so the lists in each suite can name it. Each suite then pulls in latinTags and wideTags with using-declarations, so its initialisers stay untouched.

ASSERT_TRUE only works inside a test or a void function, so the helper cannot assert. It reports failure through its return value instead, giving back an empty vector if the image, the large picture, or any encode fails. The caller then asserts that files.size() equals made.size(). I lose the per-file name that `<< file.name` used to print on failure. That trade seems fine given how rarely the encode fails, but it is worth knowing. An empty made list would make an empty result look like success, which is harmless here because neither list is empty. The helper pushes command.back() as the path, so the path recorded always matches the one ffmpeg wrote.

After the call, the suite keeps its own post-processing unchanged: it reads files.front() through contentOf and patches the genre into a numeric gnre. That relies on the helper returning paths in the order of made, which it does. The shared header needs MediaFiles.h for the Metadata and runProgram it now uses. I should also check that nothing else in either suite still refers to the removed local tag definitions or the Made struct.

No new tests are needed. The existing suites are the check: they should build the same set of files and pass exactly as before. The MP3 and MP4 suites should both compile against the shared definitions, and a broken ffmpeg shows up as a size mismatch rather than a crash on files.front().